When a design is activated from a floating bar's Window menu, the keyboard should stay in the bar. Today the view grabs the focus anyway, so the bar loses it. The keys typed next should still reach the newly chosen design.

Right now CView::OnActivateView calls SetFocus whenever the view is the one being activated, does not already have the focus, and is visible. It ignores where the toolkit's focus actually is. When the Window menu in a floating bar activates a design, the toolkit's focus is still in that other top-level window. So the layer's call yanks the keyboard somewhere the window system never sent it, and the focus model stops following the toolkit. The focus policy now lives in its own unit, which says a layer call moves the keyboard only where the toolkit's focus can go with it. So I'll add one more condition, qxui::KeyboardCanMoveTo(this), instead of handling floating bars as a special case inside the view.

Once the view stops taking focus in that case, the design-specific view still has to make typed keys reach the chosen design. CQorexView therefore overrides OnActivateView. It calls the base class and then, if it is activated without the focus, calls doc->UpdateAll so the bars show it. A test should activate a view from a floating bar and check that the focus stays in the bar. It should also check that activation within the main frame still focuses the view.